The filter response window shows how a designed filter behaves, with real parts and losses included, but it cannot say how many built filters would meet the specification once component tolerances spread the values. Users want to give resistor, capacitor and inductor tolerances, a trial count and a seed, along with a mask of pass-band loss and stop-band frequency and attenuation. They want to run a yield estimate in the background, cancel it if needed, and see the yield and its curves. Phase splitters are excluded. A result must never be kept once the shown filter changes.

Right now FilterResponseState holds the design, its variants, figures and GBW needs. recompute() rebuilds these whenever the design, parts or losses change. There is nothing about tolerances or a mask. I need the state to own the yield bookkeeping so the form stays a thin layer. That covers a default mask taken from the design in show_filter, the mask a run was started with, the last result, and whether a run is going on. plots() also has to add the yield curves when a result exists.

The hard part is staleness. The run works in the background, and the user can change the filter, parts or losses while it works. I add a generation_ counter that recompute() increments, and recompute() also resets yield_. start_yield records the generation, and yield_stale() compares it with the current one. yield_ended then drops the result when the run is stale, when no result came back, or when the result is cancelled. I chose this over hooking every setter because every change already passes through recompute(). The form cancels the background run when yield_stale() turns true. start_yield checks the settings first and then the mask, and it returns a refusal enum so the form can point at the offending field. yield_applies() rules out phase splitters and a missing design.

Tests should cover several cases. A refused start must leave yield_running() false. A change during a run must make yield_ended return false and keep no result. A cancelled result must be discarded. A normal run must store the result and the mask it used, and the next recompute must clear that result.